The small up/down arrow spinner lives inside the page code under the page namespace. Yet the settings tabs, the setup wizard and the main window's copies spinner all use it too, and the main window names its own differently called spinner type. One shared spinner should sit with the other platform UI widgets. Every window and test should reach it the same way, without depending on page internals.

Today UpDown is declared in page/UpDown.h inside namespace page. CompanyNameTab, PrintPositionTab, SizeRegistrationTab and frmSetupWiz2 all build page::UpDown. The main window header forward-declares an UpDownSpinner for its copies control, which is a separate name for what is probably the same job. This is a general-purpose widget, and keeping it under page forces settings code to reach into page. I will move the header and source to platform/ui and drop the namespace, which matches how the nearby platform widgets such as RichEdit are referred to without a qualifier. A namespace alias or a re-exporting header would only keep the awkward path alive. While moving it I will give the two arrow buttons object names, "up" and "down", so tests can find and press them.

Each include and every page::UpDown use must change. That covers the forward declaration in the CompanyNameTab header, the main window's UpDown2 member, and the tests that look up "UpDown1" through findChild or "UpDown4" to "UpDown6" through control<>. Any remaining UpDownSpinner users still need a look. The tests should keep pinning the behaviour: the read-out goes back as a whole number, so UpDown1 reads 10 for "10.5". Stepping up from a typed "10" should give "11".